Reading tag properties spends too much time on calls in the common case. Most values are plain ASCII without an '&', and most names are already interned, yet each still pays for a full function call. The hot path should be cheap without changing what values or names come out.

Right now ParseProperties calls ReadValue for every property. Only inside does ReadValue test whether the value is plain and whether doc keeps plain values: no doc, no OnDecodeValue, or a DecodeValueSpan hook present. If so, it returns raw. KeptName works the same way. It checks two hash slots with SameName, but the code that evicts and keeps a new name sits in the same function. That probably stops the common hit path from inlining well.

I'll move the plain test into a static KeepsPlainValues and check it at the call site, so ReadValue runs only when decoding might do something. ReadValue then drops its plain parameter. I'll split the slot-miss code into an out-of-line KeepName and mark KeptName and SameName inline. The result must stay identical. A test should pin that plain values come back unchanged with no hook, with a span hook, and with only OnDecodeValue set (that case still goes through decoding). It should also check that repeated names map to the same arena copy and that the two-slot eviction still works.